Every writer of a month's days (monthly memorization, the external import, the forced settings and the reprocessing of a month) sets the day's schedule code (PRES_1) and theoretical hours (PRES_2). Each does it in its own way today, with its own copy of the zero-padding helper and its own holiday and zero-hours checks. The same day can therefore end up stored differently depending on which path wrote it. A zero duration should always be the empty text, never "00:00". All writers should produce identical PRES_1 and PRES_2 for the same employee, schedule, weekday and holiday.

In `MonthMemorizer` there is a private `Code3` that pads a trimmed code with leading zeros to three digits. It is used for the group lookup in `GroupSchedule`, for `single_code` in `GenerateMonth`, and per day in the rotation branch. The same helper is copied in the month rewrite code. Inside the day loop, the rotation branch writes `row.pres[1] = Code3(group.group)` and the other branch writes `row.pres[1] = code`. `DayFiller::Fill` then decides PRES_2 with its own test on zero minutes or holiday. The import and the forced settings repeat this with slightly different conditions. The import, for instance, only checks the holiday, so the rules can drift apart.

I want one shared definition in the day-filling module that every caller uses. `ScheduleCode` replaces each `Code3` copy. `SetDaySchedule` writes PRES_1 as given and PRES_2 from `TheoreticalHours`, and touches nothing else. `Fill` also takes PRES_2 from `TheoreticalHours`, so it cannot disagree with the others.

I could just keep `Code3` and tweak each caller's conditions. That would leave four copies of the same rule to drift again, so a single function is the better fix.

In `GenerateMonth`, both branches stop assigning `row.pres[1]` directly. After the holiday is known, one call to `SetDaySchedule(row, code, *schedule, weekday, holiday)` sets the code and hours, and then `Fill` runs. For the rotation branch, the padded group code has to reach that call. I keep it in `rotation_code`, declared outside the loop, and point `code` at it. `code` is probably a view, so the string it refers to must live past the branch. The early `break`s for a missing group or no schedule still skip the write, as before.

Other paths need the same treatment. `WriteBaseHours` now takes the code and derives PRES_3 from the PRES_2 that was just written. The forced-absence setting keeps the stored PRES_1 when there is no group or profile. The importer calls `SetDaySchedule` directly.

A test should pin down the following for `SetDaySchedule`:
- "7" pads to "007".
- A padded weekday value such as " 06:30 " yields "06:30".
- A weekday with "00:00" or no hours yields an empty PRES_2.
- A holiday yields an empty PRES_2 while PRES_1 is still written.
- PRES_3 is left untouched.